The fast-link serial tests repeat a lot of setup. Each test that drives the fake serial device builds a comms link on the fake port and sets the same receive buffer and inter-character timeout. It then builds the same receive condition for a two-register read reply, attaches it, clears flags, sends a request, and later detaches and closes. The RTU read-reply byte builder is also copied between test files. I want the tests to state only what they check, with the shared setup written once. This keeps new timing tests short and stops the duplicates from drifting apart.

Today `replyEndsOnItsCompletingByte` and `bytesReadBeforeTheRequestJoinNoReply` each make a `FakeSerialScript` and a `TVexaComms` whose factory returns a `FakeSerialDevice` on that script. Both set port `/dev/fake0`, an rx buffer of 256, and the inter-char timeout from the `fast` flag. Both fill a `TRxCondition` with `PrepRxBuffNew` and one `PrepRxBuffAdd` matching slave and function 0x03 with length 8. Then they attach it, clear flags and send "q". At the end they read through `GetReply` into a 64-byte buffer and call `DetachCond` and `CloseComm` by hand. The local `readReply(count, base)` rebuilds the slave, function 3, byte count and big-endian registers plus CRC. Another test file has its own copy of the same builder, with the base fixed at 0x1100.

The cost is duplication, and the teardown is fragile. When a QVERIFY or QCOMPARE fails, the test function returns early. The manual `DetachCond`/`CloseComm` at the bottom is then skipped. The link's destructor probably cleans up anyway, but I should not depend on that. In the first test the condition list lives in an inner block that ends before `CloseComm`. That ordering only matters because cleanup is manual.

I'll make a small fixture struct in the test file. It owns the script, the link and the condition list. Its constructor does the port, buffer, timeout and condition setup. Its destructor detaches and closes, so cleanup runs even after an early return. Member order matters here. The script is declared first so the link's factory lambda can capture it. The list outlives nothing it needs to, because the destructor body detaches before the members go away. I'll add `send()` to attach, clear and send, and `reply()` to return the `GetReply` bytes as a QByteArray. I'll delete copying so the captured script and the attached list pointer are never shared. Opening stays in each test. `bytesReadBeforeTheRequestJoinNoReply` has to open and feed stray bytes before the condition is attached, so `OpenComm` can't move into the constructor. `send()` then attaches at the right moment in both tests.

A shared base fixture class is an option, but it is heavier than needed for two data-driven tests that differ only in `fast`. A plain struct built per test fits QFETCH better.

The byte builder goes into the shared test-support namespace as `rtuReadReply(slave, count, base)`, next to `withCrc`, with a header declaration. The local `readReply` here becomes a one-line forward to it. The other test's `readReply(count)` forwards with base 0x1100. The bytes must stay identical, so the slave and length casts have to keep the same char values.

Neither test's behaviour should change. The first still expects `WaitForResult` to be 1 and two deliveries. It still compares the reply against `expected` and checks `RxResult` is 1. The second still waits on `readCalls()` reaching 1 and then 2 around the stray feed, and still compares the reply bytes. The test is that both data rows of each function pass exactly as before. The other test file using the shared builder should also still pass, which confirms the builder's bytes did not change.